Under -p, repairing a lossless problem such as an i-node can leave the map bytes of the data blocks that repair brings into use unchanged. The block map then disagrees with the repaired i-node. A lossless repair should be able to mark the blocks it brings into use without needing -y.

Today mayChange allows a map byte to change only under all_ (the -y case) or when its "what n" key is already in lossless_. That set holds only the map bytes of the problems found whose rows are lossless. In apply, every kept i-node's list sets blockInUse_ for each block in the area. Before markUsed runs, though, nothing records those blocks as changeable. So under -p, a lossless fix to "i-node 5" probably still can't touch the datablock bytes its list needs. I would rather widen lossless_ to cover what a repair brings into use than give markUsed its own exception. That way the single mayChange check stays the one gate.

I'll add an allow method that inserts into lossless_ only when !all_, because -y already permits everything. apply calls it for each in-area block of a kept i-node that mayChange("i-node", n) accepts. I'll also update the header comments on allow and lossless_. The comment's other examples, a folder marked used and what it holds, probably need the same treatment elsewhere, and I still need to check that. A test should run -p on an image with a lossless i-node problem whose blocks show as free. It should confirm those datablock bytes become used, and that blocks of i-nodes mayChange refuses stay untouched.